The atom-modification utility can create and duplicate registers, and it can delete atoms, but it cannot build a LUT-RAM. Callers that need a small memory at an existing atom's location have no supported way to make one with a chosen address width, depth, word width and initial contents, optionally taken from an initialisation file.

VESK_AMU today offers create_register and duplicate_register, both of which take a model atom whose placement the new atom inherits, plus delete_atom. Nothing creates memory atoms. My plan is to add a sibling entry point that follows the same model-based pattern, so a LUT-RAM lands at the model's place just as a register does. It takes the address width, depth, word width and a slice index, because a wide memory is probably split across slices. It also takes a name and the initial contents, passed as a bit vector by const reference. The file name is a const char* that may be null, since not every caller has a memory-initialisation file. I forward-declare ZTL_BOOL_VECTOR instead of including its header, in keeping with the other forward declarations.

The implementation still has to be written. Whether it should check that contents holds depth times width bits, and how it treats a depth below two to the power of address_width, both need a look. Tests should cover the placement, the null-file case, the dimensions and the initial contents.